Reading the shared strings table of a large xlsx workbook is slow. With around a million strings, most of the time goes into namespace handling rather than the text itself. The storage for the strings also keeps growing in small steps even though the table states its own size up front. Loading such a price list should be about as fast as reading a worksheet of similar size, and the workbook's size limits must still apply.

Right now the shared strings handler checks `IsSpreadsheetNamespace(name.uri)` on every start and end element before it looks at the local name. It runs through an `XlsxXmlParser` that resolves namespaces for every element. `text_` and `ends_` start empty and grow one `si` at a time. For a very large table the per-element namespace work dominates, and the vectors reallocate over and over. The worksheet is already parsed by local names. I will do the same here: drop the URI checks, match on `name.local` alone, and construct the parser with the extra `false` argument. I still need to confirm that this argument is the one that turns namespace resolution off. The trade-off is that a foreign element with a local name such as `si`, `t` or `rPh` would now be treated as ours. The worksheet parser already accepts that.

For growth, I will read `uniqueCount` from the `sst` element and reserve space ahead of time. A missing or unparsable value gives 0, so nothing is reserved. The table declares this number itself, so I will not trust it blindly. `ends_` is capped at `maxSharedStringBytes / 64` and `text_` at `maxSharedStringBytes / 8`, so an absurd count cannot force a huge allocation. Reserving only sets capacity and does not change the result. Tests should check that a table with no `uniqueCount`, a wrong one or an enormous one still reads correctly and within the limits. They should also check that strings under a prefixed spreadsheet namespace still come through, and that phonetic `rPh` text stays excluded.